The rule that turns a stored display-mode code into the active result group and stress component currently lives only inside the view-position class. Other record code that reads the same codes should interpret them identically. The mapping should be shared, and view positions should behave exactly as they do now for every code.

Today CViewPos::SetDisplayMode maps the codes itself. Code 0 selects FrameGroup, 10 LoadGroup, 20 DispGroup, 31, 33 or 35 StressGroup, 50 ReactionGroup and 60 DesignGroup. Any other code returns early and changes nothing. For the selected group it sets bit 0 in m_nGroup and clears bit 0 in every other group from FrameGroup to DesignGroup. For stress it sets m_nStressComponent to (code - 31) / 2 and sets exactly one of bits 1 to 3. Because the logic is tied to the class's members, nothing else can reuse it. So I am moving it into the shared records code as a free function, alongside the node-group helpers being pulled out the same way. It takes the group array and the stress component by reference, and SetDisplayMode simply forwards to it.

The group constants and m_nGroup's type have to be usable from the shared header, and that still needs a look. Tests should check every valid code, including each stress component and its bits. They should also check that an unknown code leaves both the groups and the stress component untouched, and that a non-stress code leaves the stress bits and component as they were.